When I edit a text cell in the data grid, nothing stops me typing past what the field can hold. I only find out when I commit and the edit is refused, and my typing is lost. The grid's cell editor should accept only as many characters as the field holds, the way a bound text box already does, so that whatever I type or paste is what gets stored.

Today `StartShowingDelegate::createEditor` takes the default `QLineEdit` and only makes it select all from the start when shown. The editor knows nothing about the field's size. A long entry goes through unchecked until the commit, where it is refused, probably with a message dialog. The fix belongs where the editor is made. There I can cast the index's model to `DataGridColumns`, reach its `recordset()`, map the view column through `sourceColumn`, and pass `fieldSize` to `limitLength`, the same helper the bound boxes probably use. Capping the editor up front beats checking on commit because the user never loses what was typed. If the model is not a `DataGridColumns` or has no recordset, I leave the editor uncapped.

The test edits column 1 of row 0. It selects all, types "MUCH-TOO-LONG-REF", and expects the editor to hold "MUCH-TOO-L". After Return it expects no dialog message and expects that text stored in the Username field. That means the fixture's field there probably holds ten characters, which I still need to confirm.